The platform layer's types and members still carry Win32 GDI names: DeviceCaps with horzRes and logPixelsY, TextMetrics with aveCharWidth, LogFont, MulDiv, TextOut, ColorRef. The code now runs on Qt, so these names mislead readers about what the values mean. Rename them to plain, platform-neutral names throughout the project, tests included, without changing any behaviour.

The platform types are named after GDI structures. Device size and resolution live in DeviceCaps, with fields such as horzRes, vertRes and logPixelsY. Font measurements live in TextMetrics, with aveCharWidth. Font descriptions are LogFont. The Canvas interface offers Caps() and TextOut(), and colours use ColorRef. On Qt these names suggest a Windows API that is no longer there. aveCharWidth is also misleading because the layout treats it as a fixed cell width. I am renaming to DeviceMetrics (width, height, dpiX, dpiY), FontMetrics (cellWidth), FontDescription (in a renamed header), Device(), PutText, MultiplyDivide and Colour. This is a pure rename with no behaviour change. I keep the field order, so aggregate initialisers such as {4800, 6800, 600, 600} stay valid.

Every user has to follow, because nothing provides aliases under the old names. That covers the ascii and binary layout headers, AsciiScreen::Rebuild, the guide title painter, QtCanvas, and the fuzz harness. In this ASCII layout test only the using-declarations, the constants and the case struct members change. The existing tests should pass unchanged. That they still compile and still produce identical layouts is the check that nothing but names moved. Some comments, like "HORZRES, VERTRES, LOGPIXELSX/Y", probably still need a look.